The script-binding header still declares a Vec4 overload of read_vec4_argument and a push_vec4 helper that nothing appears to use. Other headers carry similar leftover declarations. Dead declarations mislead readers about what the binding layer supports, so they should go.

The header declares read_vec4_argument three times, for Vec4, Quaternion and Color, and push_vec4 next to push_quaternion and push_color. As far as I can tell, scripts only exchange four-component values as quaternions or colors, so the Vec4 variants are probably unused. I still need to check whether they have definitions in a source file. If they do, those definitions go too. If they don't, the declarations are simply dangling. The same cleanup applies elsewhere: unused find_source and find_sampler members on the Collada structs, and the native state hooks on StateObject.

Removing the Vec4 overload changes overload resolution for read_vec4_argument. Any remaining call that passes a Vec4* would now fail to compile instead of quietly picking another overload, so a full build is the real check. I'll grep for push_vec4 and for Vec4 arguments to be sure no binding code depends on them. No behaviour changes, so the useful test is that everything still builds and the existing script-binding tests for quaternion and color round-trips keep passing.